Text drawn straight onto a canvas's device context with Win32 calls, such as DrawText on Canvas->Handle(), ignores the canvas's font, text colour and brush and comes out in the context's defaults. Calls made on the handle should honour whatever was last set on the canvas.

Today `Handle()` only creates the DC on demand. The font, text colour and background mode reach the DC only when `SelectFont` runs, which probably happens only inside the canvas's own drawing methods. Code that takes the handle and calls Win32 itself gets whatever was selected before. I'll make `Handle()` select lazily. Font and brush each keep a validity flag, and their `OnChange` events clear it. The brush gets its own select step, because it also decides the background mode and colour. Selecting on every `Handle()` call would be wasteful. Also, `SelectFont` currently calls `Handle()`, so it has to use `FHandle` directly to avoid recursion.

`SetHandle` must clear both flags, since a new DC knows nothing of what was selected before. Because `OnChange` binds `this`, a copied canvas would update the wrong object, so copying is deleted. `TControlCanvas::FreeOwnHandle` calls `Handle()`, which could now create a DC and select objects during teardown. It should check `HandleAllocated()` first. Tests should change the font colour, DrawText on `Handle()`, and check the colour. They should also set `bsClear` and confirm transparent text.